Opening the article catalogue from the management menu is slow. Managers open it again and again, and each time the list is built anew, with its columns measured on every page read. The catalogue should open quickly. When it is opened a second time it should look like a fresh window, with no leftover search and the current first page. While closed it should not keep thousands of scrolled rows in memory.

The main window is going to keep the catalogue hidden between openings, and may also build it ahead while the manager reads the menu. That puts the burden on this form. Right now Form_Load only calls BuscaArticulos, and Form_Unload only resets g.SelectedArticleId. A kept window would therefore come back with the old search text still in txtBusca and every page the user had scrolled through still in filas_. So on load I clear txtBusca if it holds text and then search, which makes the reopened window behave like a new one. On unload I trim filas_ back to kPagina when it holds more, squeeze it, and push the trimmed rows to the grid with SetRows(Celdas(filas_)). I also set hayMas_ to false and call botones_->Sigue(-1). I keep one full page rather than emptying the list. That way the next opening replaces it in place, and the scroll bar and columns stay as they were, so showing the window again costs about as much as reading the page.

Separately, measuring the columns was a large share of the cost of opening. The name column already stretches, so I want to call SetColumnaElastica(1, true) and let the prices and section keep fixed widths. That should stop each page read from being measured, though I still need to check that the grid honours the new argument that way. A test should open the catalogue, scroll past one page (61 rows), and close it. It should then check that exactly kPagina rows remain. After inserting a new article and reopening, it should find the same window showing the current first page. Both cases need covering: built ahead of time, and built on the click.